The first time a screen with a scroll bar is painted, it stalls noticeably. The scroll bar is drawn by Fusion with gradient fills. The raster engine hands every fill taller than a few dozen lines to a pool of threads, and the very first such fill has to start those threads, so the first paint waits for them. Scroll bars should look the same in both light and dark schemes, with a visible groove, handle, buttons and edges, but they should no longer cause that first-paint delay. Hover and press feedback must stay readable.

Our proxy style currently leaves CC_ScrollBar entirely to Fusion. Fusion paints the groove, the handle and the buttons with gradients. According to the cause described, the raster engine runs any such fill taller than a few dozen lines on a thread pool, and the first one starts the pool. A screen's first paint that includes a scroll bar therefore blocks on that startup. Nothing about the look is wrong. The problem is how the pixels get produced.

I could try to warm up the thread pool early, or switch off threaded rasterisation for the whole application. Both options reach well outside the style and touch every paint. The narrower fix is to draw the scroll bar myself with opaque, flat rectangles. Opaque rectangles go straight into the picture, and that path doesn't need the pool. So I'm overriding drawComplexControl. It handles CC_ScrollBar when the option casts to QStyleOptionSlider and hands everything else back to QProxyStyle. I'm keeping as much of Fusion as I can: the part rectangles still come from proxy()->subControlRect, and the arrows still come from proxy()->drawPrimitive with PE_IndicatorArrow*. That keeps sizing, hit-testing and arrow shapes consistent with everything else.

The colours belong next to the other theme helpers, in a small ScrollBarColors struct with groove, edge, handle and activeEdge, filled by scrollBarColors(palette). The groove is the Button colour, darkened slightly. The edge is the Window colour, darkened. The handle is Base in light, because a light handle on a darker groove reads well there. In dark it is a lightened Button. activeEdge is Highlight. Every colour is opaque. A translucent fill would blend instead of being written straight, and would then bring back the kind of fill I'm trying to avoid. The declaration goes in the header beside focusRingColors and controlOutline.

Then the drawing itself. I turn antialiasing off and fill the whole rect with the groove colour. Along the side toward the content I draw a one-pixel edge: the top row when the bar is horizontal, the left column when it is vertical. The handle gets the handle colour, or the groove colour while it is pressed. Its outline is activeEdge while the slider is active and the pointer is over it or dragging it, and the plain edge otherwise. Each button gets an outline, a handle-coloured fill while pressed, and an arrow inset by one pixel. For horizontal bars in RightToLeft the arrow directions swap, so the sub-line button points right. I skip any part whose subControl bit isn't set or whose rect is invalid; an invalid handle rect can happen, for example, when the bar is too short. I wrap the work in painter.save and painter.restore so the painter's state isn't left changed.

I'm not sure the rectangle edges land correctly. QRect's bottom() and right() are inclusive, so the outline's far lines sit on the last row and column inside the part, which is what I want. I should still check this at a few sizes by eye. I should also check that the arrow primitive doesn't draw its own gradient or anything translucent that would trigger the pool again.

The test should pin down the colours rather than the pixels. For both light and dark palettes, all four colours must have alpha 255. The edge must contrast with the groove and with the handle by at least 1.3. The handle must stand off the groove by at least 1.1, so the handle is visible at all. activeEdge against the groove must reach 3.0, so the hover and drag state is clearly perceivable. That test protects both the performance requirement, through opacity, and the legibility requirement, through contrast.